The tests that check a save is refused when its NULs would shift into the encoding-detection bytes each keep their own list of problem files, and the lists have drifted apart. Both should exercise the same files, so the refusal check and the real-file save check agree.

Right now the LineChange refusal test builds its own cases. Its false cases are a 531-byte entry followed by "x\0y", the same entry followed by a UTF-16 fragment made with Utf16Bytes, and "ab\0". The real-file test, SavesThroughTheRealFileMatchTheModel, builds a different set. It hand-rolls a 300-unit little-endian fragment, and its first file is a comment layout ending in "\r\n\0" instead of the stray-NUL-below-an-entry case. So a file the model refuses may never be saved through the real file, and the reverse is also true.

I'll put one function beside FilesOnceReordered in the testing namespace that returns the three files. Both tests will loop over it. The refusal test keeps only its true case, a NUL that stays past the sample. Since the shared entry moves into the helper, that case can be a short host line. I'll build the fragment with plain bytes so the helper needs nothing from other helpers.

The tests should pin that NewContentReadsBack returns false for every shared file under Automatic, Line1 and Line2. They should also pin that saving each shared file through the real file with {7, 5} still matches the model.